The .mkv capture today goes through ffmpeg's scaler as rgb24 and is encoded with FFV1. That makes long captures heavy, and nothing checks that the file's pictures match what the VGA actually shows, pixel for pixel. I want the lossless capture to hold the picture the way the card holds it, as 8-bit indices plus that frame's palette, at the requested scale. The end-to-end capture test should then prove that frames decoded from the file are exactly the emulator's own PNG frames, enlarged by nearest neighbour.

Right now the capture front end sends ffmpeg 320x240 rgb24 frames on fd 3. For Matroska it enlarges them with a neighbour-flag scale filter and encodes FFV1 with one keyframe per frame. The end-to-end test TwentySecondCaptureIsInStepWithTheSong only checks the exit code and the "capture written to" message, that the file exists, that its stream properties are right, and that the frame period agrees with the trace timestamps. Nothing pins down the pixels themselves, so a colour-matrix slip or an off-by-one in frame order would go unnoticed.

For .mkv I am moving to ZMBV, which keeps 8-bit palettised pixels. The input becomes pal8: one byte per pixel followed by 1024 bytes of DAC colours each frame. ffmpeg's scaler cannot write pal8, so the capture has to enlarge the picture itself before sending it. That is what enlargedBeforeEncoder expresses: the full scale for Matroska, 1 otherwise. The .mp4 path keeps its scale filter and yuv420p conversion. Because frame size now depends on that factor plus the palette, the backlog check in pump and writeVideo both need to go through a single frameBytes(). The pictures now come from a callback that fills indices and colours, so the unit tests' picture helpers change as well.

For the end-to-end test I will reuse the existing --frames output with --frame-step 400, which writes PNGs from the RGB scan-out. That gives an independent reference. For each frame-NNNNNN.png that exists, I decode it to rgb24 and decode the matching frame from the .mkv. The file's frame index is n minus the first traced frame number, because the capture may not start at frame 0. Since --capture-scale 2 was given, the reference is 320x240 and the decoded capture is 640x480. Every capture pixel (x, y) must equal the PNG pixel at (x/2, y/2), and I fail at the first mismatch with its coordinates.

Frames missing from the PNG directory are skipped, but I require at least two comparisons so the test cannot pass vacuously. The select filter's comma needs escaping inside the single-quoted shell argument. Comparing exact sizes first keeps the memcmp in bounds.